Opening a vehicle from its fuel file works out the vehicle's base path with its own copy of the extension-cutting rule, separate from the one the workspace uses. The two can drift apart. Both should always agree on which files belong together.

Right now `VehicleFileSet::fromFuelFile` works out the base path by hand. It looks at the character four places from the end. If that character is a dot, it returns the name with those four characters removed. Otherwise, or when the name is shorter than four characters, it returns the whole name unchanged. The comment says this copies the workspace's base-path rule, and that the copy exists so a short name without an extension is never cut back into its folder. A copy like this goes stale: if the workspace rule ever changes, opening from a fuel file would put the vehicle's files somewhere else.

I plan to send `fromFuelFile` through the shared base-path helper, `vehicleBasePath`, so only one rule exists. Before that I need to check that the helper keeps the same guards. It must leave names shorter than four characters alone, and it must not touch a name with no dot in that spot. I also need to confirm that `fromSaveName` and the workspace use the same helper. Tests should cover a name with a four-character extension, an extensionless name inside a folder, a name shorter than four characters, and a name with a shorter extension. For each case the result must match what the workspace computes.